Two printout tests in this file each build, line by line, the same log of 150 contacts called EA000XX to EA149XX, so that the printout runs to several pages. These are PagesHoldEveryLineOnceInsideTheMargins and OnlyTheChosenPagesReachThePdf. The copies can drift apart, and the purpose of the log is lost in loop noise. The wanted outcome is one place in the file that says what this multi-page log is, used by both tests. Their assertions should stay exactly as they are.

Two tests open the same way today. LogPrintout.PagesHoldEveryLineOnceInsideTheMargins and PrintedPages.OnlyTheChosenPagesReachThePdf each fill a std::vector<TestContact> in a loop of 150. Each call is formatted as "EA%1XX" with the index zero-padded to three digits, and the list goes to zvktest::testLog. The first test then needs at least 2 pages and the second at least 3, so both depend on this log being long enough. The window tests for the log printout and the mail window tests are getting the same kind of tidy-up. They have their own repeated log of 120 contacts and their own repeated SMTP settings.

I plan to move the construction into a free function in an anonymous namespace at the top of the file, with a comment saying it is 150 contacts, EA000XX to EA149XX, and makes a printout of several pages. Both tests just call it. I use a free function rather than a fixture because these are plain TEST cases in different suites (LogPrintout and PrintedPages). Each test still creates its own zvktest::TempFolder before building the log, so the order of setup does not change.

The helper must produce exactly what the loops did: the same count, the same padding with QChar u'0', and the same format string. Otherwise the page-count assertions and the checks on which calls appear on which pages could shift. No new test is needed. The existing page and PDF assertions already pin this log down, and they should pass unchanged.